The flight tests' check that "nothing more is sent after a release" is flaky on a loaded machine. Today it judges by what reaches the peer within fixed waits. So a command queued before the release but written late is counted as an extra command, and the test fails. The check should treat every byte the flight link had queued when the release was taken in as legitimate, however late it arrives. It should flag only what is queued or arrives beyond that.

The current settle_running drains the peer for 250 ms and then returns whatever a further 400 ms drain collects. It has no idea what the station actually sent. The boundary between "already on its way" and "sent after the release" is just elapsed time. When a write is delayed past 250 ms, it lands in the second window and looks like a stray command. I'd rather count from the link's own report. FlightLink emits command_sent with the bytes it queued, so a small QObject child of the link can accumulate them. Finding or making that child through the link's children lets tests attach it once, before anything is sent. That is why fly() and the Flying fixture should call sent_by up front. If the recorder starts late, it misses early bytes, and queued minus peer.handed_out() comes out wrong.

settle_running then takes the link too. It snapshots the queued count and reads until the peer has handed out that many, with a 10 s bound. It then drains 400 ms more. If the link queued anything past the snapshot, it returns those bytes. Otherwise it returns whatever arrived in the final drain. For the snapshot to mean anything, the window must already have taken in the release. For the gamepad, whose state arrives from another thread, I need to wait until flight_input->driven() is empty before settling. Tests should pin down that a tap, a release, or a cancelling key queues nothing further.